Checking whether the record file already holds a given byte sequence rewinds the file and reads through it, so the file's current position changes as a side effect of a const query. Later appends or reads can then land in the wrong place. The check should leave the file position untouched.

Right now holds() first compares the record count against the size of the records passed in. It then seeks m_file to 0 and reads it sequentially in pieces of up to 1 << 20 bytes, comparing each piece against records with memcmp. The seek and the reads move the QFile position, even though holds() is const. Any caller that expects the position to still be at the end, for example to append, probably ends up writing or reading at the wrong offset. I could save and restore the position with pos() and seek(), but an error partway through would still leave the position moved, and QFile's buffering makes this fragile. Reading by offset from the native handle through a holdsAt helper avoids touching the QFile state at all. The helper returns an optional<bool> and an error text, and holds() keeps its existing contract by passing that text to fail(what, why).

There are edge cases. I pass records.first(whole), which is in range because whole never exceeds records.size() once the earlier check passes. handle() can be -1 if the file is not open, so holdsAt must report that as a failure and not read. The helper also has to loop over short reads and retry on interruption. Tests should check that pos() is unchanged after holds(), that an append afterwards lands at the end, that a mismatch beyond the first megabyte returns false, and that an I/O failure yields nullopt along with a fail() message.